When a device's answer is too long to read, the logging launch carries on as if nothing were wrong. Instead it should stop, tell the user which question got the unreadable answer, and not open a logging window. Separately, the port-open warning always says to change the port in setup. When one device serves every port, changing the port opens that same device again, so the warning should name the device instead.

Today ReadControlFrequency asks "SVKHZ\r" twice and only checks whether AskAndWait fails. An answer that was cut off because it ran too long still counts as success, and logging goes on with half a reply. In the main window's declarations I am adding a static AnswerTooLongMessage that builds the text from the question bytes, plus TellAnswerTooLong to show it. That keeps the wording in one place for the other reads that will probably need it too. EndLoggingOnAnswerTooLong hides the logging drive screens, tells the user and clears LoggingReady. I do this instead of reusing btnLoggingClick, so the user sees why logging stopped rather than a silent toggle. The read checks mdlGeneral->LastReplyTooLong() after each round.

OpenPortAtStart has its warning text hard-coded. I move it into a static PortOpenFailureText that asks platform::TComm::DeviceOfEveryPort() for the device and names it when there is one. When there is none, the text stays the same as today. Tests should pin down both wordings and check that logging never becomes ready after a too-long answer.